Thread planning slows down on machines with many CPUs. For each online CPU, plan_threads checks the whole allowed-CPU list again, so the filtering grows quadratically. The allowed set it produces must not change, but it should scale gracefully to large core counts.

Right now plan_threads goes through every online CPU and runs std::count over facts.allowed_cpus each time. That is O(online × allowed), and std::count also keeps scanning after it has found a match. On hosts with many CPUs and a large affinity mask this is wasted quadratic work. My fix is to copy the mask once, sort it, and do a binary search for each CPU. I'm using a small contains helper for the search, and I still need to check that it exists and uses std::binary_search on a sorted vector. A hash set would also work, but sorting a vector is simpler and cache-friendly at these sizes.

When allowed_cpus is nullopt, value_or gives an empty vector. The !facts.allowed_cpus check runs first, so every online CPU stays allowed. If the mask is present but empty, nothing is allowed, same as before. Duplicates in the mask don't matter. The output keeps the order of online. A test should pin these cases: no mask, empty mask, an unsorted mask with duplicates, and mask entries that are not online, checking plan.allowed_cpus each time.